The station search dialog lets people find, play and add stations, but they cannot vote for a station they like in the directory. Voting should be possible from the dialog. The directory's reply, or the reason the vote failed, should be reported. The same station should not be voted for twice in a row.

DirectoryClient already reports a play through click(). It runs withServers and start against a URL built by Directory, and both of its callbacks ignore the result. A vote needs more than that: the user wants to know whether the directory counted it, so vote() must emit voteAnswered with the parsed ok flag and message. When ParseVote returns nothing, it emits voteFailed with brokenAnswer(). To stop repeats, I claim the uuid from m_votes before any request is sent. If the uuid is empty or already taken, vote() returns false, so the dialog can react at once.

If the request itself fails, I call forget(uuid) so the user can try again. If the directory answers, even with ok false, the claim stays. I capture m_votes by value in the lambdas, probably a shared holder, so it outlives the request. Tests should pin down each of these cases: an empty uuid, a repeated uuid, a retry after a failure, a broken answer, and ok sent as the text "true".